Some test sources are not laid out the way the project's formatter wants. Lines like the texture-filter assertion in the load/save test run past the column limit, and the case tables in the window tests are packed unevenly. Bring them into the formatter's canonical layout so format checks pass and future diffs stay clean, with no change to behaviour.

In the load/save test, the assertion that checks the open dialog's filter string puts the `prompts.openRequests.back().filter` expression and the long "Bilddatei (*.bmp;*.jpg;*.png)|*.bmp;*.jpg;*.png" literal on one line. That is probably past the configured column limit. The formatter's choice is to break after the first argument and align the literal under it. I keep the literal whole rather than splitting it into concatenated pieces, so the expected text stays easy to search for. The window tests need the same treatment. The FormatCase table, the step-editor pairs and the base-colour cases get reflowed to fill lines up to the limit with aligned columns. The fontColor ternary goes onto its own continuation line.

This is whitespace only. No tokens, values or case order change, so the tests assert exactly what they did before. The check is that they still build and pass unchanged and that the formatter reports no further diffs. Other test files may need the same pass, so I'll run the formatter over the test directory.